Starting the program takes longer than it should because the main window opens the audio device and enumerates the speech voices while it is being built, before anything is on screen. That work should no longer hold up the first paint. Sound and speech must still work as before: a card recording plays, text is spoken, the speech check prompts correctly, and a voice chosen for a lesson's language (for instance, one opened at start) is still selected once speech is available. The options window, now made only when first needed, should not be built just to check whether it exists.

Today `CreatePronunciation` does everything in one step. It opens the audio device with `platform::OpenAudioDevice`, resets `CurrentSound`, creates `Timer3` and wires the pronounce button once, then starts speech, enumerates the voices, fills `VoiceList` with "Not_Selected" as item 0, and sets `SpeechAvailable`. Because this runs while the main window is being made, the device and the voice enumeration are paid for before the first paint. The start-up code is moving to a scheme where only the main window is made at start and the other windows are made on first use, so this is one of the remaining costs.

I will split the function. `CreatePronunciation` keeps the cheap part: the timer and button wiring, resetting `CurrentSound`, and marking pronunciation as not ready. The expensive part moves into a new `EnsurePronunciation`, guarded by a `pronunciationReady_` flag so it runs once. A static `DeferPronunciation` flag, false by default, decides whether `CreatePronunciation` calls it right away. With the default, behaviour stays the same for any caller that does not opt in. The program sets the flag and calls `EnsurePronunciation` after the first paint. I could move the whole of `CreatePronunciation` later, but then the timer and the button connection would not exist while the window is already usable, so I keep them at creation.

Every path that plays or speaks has to call `EnsurePronunciation` first, because the paint may not have happened yet or the deferred call may still be queued. That covers `SpeakText`, `CheckSpeechReady`, and `PlayCardAudio`. In `PlayCardAudio` I place the call after the early return for a missing recording. A card with no audio file then does not force the setup, and a sound that is already playing keeps going as before.

The tricky case is `SelectVoiceForLanguage`. It can be called before setup, for example when a lesson is loaded at start and its language selects a voice. Against an empty `VoiceList` with `SpeechAvailable` false, it would silently leave `VoiceSelected` false and the learner would lose the voice. So when pronunciation is not ready, I store the language in `voiceAsked_` (an optional int) and return. `EnsurePronunciation` applies the stored language at its end and clears it. I set `pronunciationReady_` to true at the start of `EnsurePronunciation`, so the nested `SelectVoiceForLanguage` call takes the normal path instead of storing the request again. `ReleasePronunciation` also clears `voiceAsked_` so a stale request cannot survive a teardown. It still needs a look whether the ready flag should be cleared there as well. `CreatePronunciation` does reset it, so a release followed by a new create works either way.

`CheckSpeechReady` reaches into `OptionsForm` to switch to the speech page before `OptionsClick`. With windows made on first use, testing the pointer directly may no longer be the right check. I will use `platform::Created(OptionsForm)`, which probably reports whether the window already exists without building it. If it has not been made, we simply skip preselecting the tab, as before when the pointer was null. The header gets `<optional>`, the two private members, and comments on the new public pieces. The start-up file gets the paint filter that calls `EnsurePronunciation`.

Tests should pin down several things. With deferral on, making the window does not open the audio device. Loading a lesson whose language has a voice before setup results in that voice being selected once `EnsurePronunciation` runs. Calling it twice does the setup only once. `SpeakText`, `CheckSpeechReady` and a card with a recording each trigger the setup on their own, while a card without a recording does not. A fake pronunciation backend in the test support is the natural way to observe this.